Building at -O3 with GCC 12 produces -Wrestrict warnings in places that build strings by concatenating a literal with a temporary std::string. The warnings are false alarms, but they clutter the output and break builds that treat warnings as errors. The build should be clean, with the same strings produced.

In tempName the name is built as "." plus target.substr(0, kMaxNameInTempName), then ".tessaloom-", the hex suffix and ".tmp". The first step calls operator+ on a const char* and a temporary std::string. At -O3, GCC 12 inlines that overload and reports a -Wrestrict overlap that cannot happen. I could turn the warning off with a pragma, but that hides real hits too. Reordering the expression also seems fragile. Instead I start a std::string holding "." and use append(target, 0, kMaxNameInTempName). That copies the same prefix, and a target shorter than the limit still gives the whole target, as substr does. The rest of the concatenation then starts from a named string, so the pattern is gone. A comment will record why the code is written this way.

The curvePath code has the same "M"/"L" literal-plus-temporary pattern, so it gets the same kind of fix: push the command letter as a char first, then append the rest. A test should check that the temp names and path strings come out byte-for-byte the same, including targets longer than kMaxNameInTempName.